When the game window is drawn at a scale other than the designed size (0.75×, 1.5×, 2×, 3×), the wrapped Japanese instructions can break into different lines than they do at 1×. Rounding of glyph widths and of the synthetic bold's overstrike at the scale shifts where a line runs out of room. Players should see the same lines at every scale, matching the designed layout, because the text is laid out to fit between the buttons. This needs a test that checks the line breaks stay put across scales.

Today a wrapped caption is laid out only at the scale it is drawn at. The text's layout carries the box width in scaled pixels, the alignment and a wrap flag, and the renderer rasterises with the scaled font. Glyph advances round differently at each scale, and a bold's overstrike never drops below a pixel. So a character near the edge of a line can fit at one scale and not at another, and the line breaks move. The existing test only checks that the instructions wrap into five lines at the designed size and keep their ink inside the box.

The fix is for a wrapped caption to find its breaks with the designed font against the box's designed width, then draw with the scaled font. Rescaling the box width would not be enough, because the rounding is in the glyphs, not the box. So the layout gains a designed font and a designed width. The label path fills in the designed width from the label's designed pixel rect. The tinting path sets the designed font only when wrap is on, so auto-size labels are untouched. same_layout must also compare the designed width, or a cached text could be reused with stale breaks. One edge case remains. A line broken at the designed size can come out wider at the scale because of rounding. If it would then lose ink over the side of the box, the text falls back to breaking at the scale.

For the test, I measure the ink extent of each of the first four lines at 1× and at each scale and convert it back to designed pixels. A character moving to or from a line changes a line's width by about 30 designed pixels, and rounding changes it by less, so a tolerance of 15 tells the two apart. I skip the fifth line because it sits between the buttons. Ink is detected where the blue channel falls below 128, since dark green over light cyan keeps the background's blue.